The component types registered for the editor and the data files carry only bare field names. Nothing says what each type does, what its fields mean, or what units they use, and nothing offers a sample. Designers editing PlayerController data have to read the source to learn what "speed" and "canMove" do. Each type should carry a short description and an example, and each field a meaning and its unit where one applies.

Today RegisterPlayerController registers "PlayerController" with a header member, the "speed" and "canMove" fields, and a hidden physics pointer. It does this with bare Add calls, so the registry has only names and offsets. The registrations for the other component types, such as Physics, Pool, Script and Button, get the same treatment. This one should follow the same form: a Describe call with a one-line summary and a JSON example, plus a description passed to each Add and a unit where one applies. I put the text on the registration itself and not in a separate document so that it cannot drift away from the fields.

The summary should match what Update does. W, A, S and D set the Physics velocity. Speed is in world units per second, the same unit Physics uses for its velocity. canMove has no unit. The hidden physics field gets no description. The JSON example should use the names the file actually writes, "speed" and "canMove". A test should check that the example parses into a PlayerController, that the registry gives back each field's description, and that loading existing files still works.